The CSV reader's titles can be replaced from another thread while the reader's own thread is still reading rows with them. Nothing currently checks that this is supported. A regression test is needed so that a future change cannot quietly make concurrent title swaps unsafe or cause rows to be lost.

The reader keeps its titles in a csvTitles field inside its State struct. The comment there says the field is guarded by a mutex, but it names the mutex titlesMutex, while the member appears to be called titlesMutex_. I correct that comment so it names the real member, and I reword the struct's comment about why the fields are grouped. The existing tests only cover titles on a single thread, such as titles being gone after close, so the guarded access is never exercised under contention.

I write a test that feeds 2000 lines of "1,2". A second thread alternates between two shared title vectors through setCsvTitles, while the main thread calls csvReadData until it returns nothing. For each row, the test checks that toMap produces a key from one of three sources: the default field0 naming, the first title set, or the second. That is all a racing reader can promise, because which titles apply to a given row is nondeterministic. The test also checks that exactly 2000 rows are read, and it joins the setter before asserting the row count. Running it under a thread sanitizer would be what actually catches an unguarded access. The new test needs the <thread> include.